Indexing changed records runs in one transaction, however many records are pending. On a store with thousands of unindexed records, writers have to wait until the whole run finishes, and any background indexing request made while the run is in progress is wiped when it ends, even if it concerns a record the run missed. I want indexing to cover every pending record while letting writers get in between parts of the run. Only requests made before the run started should be cleared. A large store must still end up fully indexed and searchable.

Today indexChangedRecords opens a single Transaction. It selects every record number with indexed = 0, drops and rebuilds each record's terms from its items, marks the record done, and then runs DELETE FROM index_requests before committing. All of that holds the write lock for the entire run. The unconditional delete also throws away requests that arrive while the run is going, which matters once the lock is released partway through.

I'll move the body into a helper in an anonymous namespace. It takes a limit and selects with LIMIT ?1, and it sets an out flag `more` when it gets exactly `limit` rows back. The outer function loops over it with a batch of 500 until `more` comes back false. A final batch of exactly 500 costs one extra, empty transaction, which is harmless. Before the loop I read coalesce(max(id), 0) from index_requests. Afterwards I delete only the rows with id up to that value, so later requests survive. This probably assumes ids only grow, and that is worth checking in the schema. If a batch fails, the batches already committed stay indexed, and the requests stay in place so the work can be retried. I'm not using a time-based yield or savepoints, because separate transactions are what actually free the lock.

The header comment needs updating to describe the batching and the narrower clearing. A test should write well over one batch of records, say 1234 alternating "even" and "odd". It then indexes them and checks that searching for "even" finds 617 and that a match-all search finds 1234. That proves every batch ran.